The three colour-channel getters, GetRValue, GetGValue and GetBValue, sit on single lines, unlike the layout used elsewhere in the codebase. The sources should follow one consistent formatting style so that reformatting leaves no noise in later reviews. Behaviour must not change.

This header defines RGB and the three channel getters. GetRValue, GetGValue and GetBValue are one-line constexpr functions that mask the lowest three bytes of a TColor, one byte each. The same kind of mismatch appears across the project: one-line member functions, case labels sharing a line with their return, trailing comments aligned by hand, and wrapped argument lists that do not fit the line width. So the aim is to bring every file to one uniform style, probably by running the project's formatter, and not to hand-edit single spots.

Here that means putting each getter body on its own line inside braces, the same way the other files handle short functions and switch cases. The shifts and masks stay exactly as they are, and RGB already spans lines so it stays as is. Nothing here affects behaviour, so no new test is needed. The existing tests that compare GetRValue, GetGValue and GetBValue against reference images should still pass unchanged, which shows the change is purely cosmetic.